The trend recorder window has two behaviours that nothing pins down today, and I want both fixed and guarded. When a playback file holds more records than the window loads, the user should be told exactly how much was loaded, for example "This trend file holds 60000 records: only the first 50001 were loaded." The slide bar and the position readout should cover just the loaded part, and the bar's end should show the last loaded record. A file within the limit must still load with no message. Separately, a stray Esc must never close the window or touch a running recording.

Playback already handles a file of exactly fifty thousand records whole, and the test just before mine shows it loads with no prompt. What happens past the load limit is not tied down. Nothing says whether the user learns that records were dropped. Nothing says whether the slide bar and position readout describe the loaded part or the whole file, or where the bar's far end lands on the chart. A readout that claims 60000 while only 50001 points sit in the chart would mislead, and so would a silent truncation. I want one test that states the whole contract.

I build the oversized file by hand. I take the header of recorded-three-sweeps.KLN2O and cut it off where its first data line ("S1=   12.34") starts. Then I write 60,000 lines through trendDataLine, 100 ms apart from 10:00 on 2024-03-14. Record 50,001 then falls at 5000 s, so its time reads 11:23:20.000, and that is a fixed value the test can check. I also set the file's modification time to 12:00 that day with touch. The loader probably compares the records' times against the file date, and a date of "now" could skew that. I queue an OK answer on the prompt stub so the notice cannot block the load.

After the load I expect exactly one prompt, with the record count of the file and the number loaded in its text. I check the chart's point count, the bar's minimum of 1 and maximum of kMaxLoadedRecords, and the readout resting on that maximum. I also move the bar to its end. The chart's left edge must then sit on the last loaded point's time, and the readout must not jump to the file's true count. To close the test I load the small three-sweep file in the same window with the prompts cleared. It must say nothing and set the bar to 3. This guards against a notice that fires always, and against a limit that leaks from one load to the next.

The second worry is Esc. If the recorder window reacts to Escape the way a dialog usually does, probably by rejecting and closing, then one stray key would close it. Mid-recording it could end the recording or leave the trend file in a half state. The run-level tests elsewhere already check that Esc during a live loop keeps reading and recording. Here I want the plain window case, both at rest and with Record on, without the simulator loop.

I send the key to stopButton rather than to the window. A real stray key reaches the focused child first and only then climbs to the window, and that is the path a dialog's Escape handling takes. After processing events, the window must still be visible. trendRecording and trendFileOpen must match the loop's case, the Record off button must be enabled only while recording, and no prompt may have appeared. In the recording pass I turn recording off before closing, so the next pass starts clean. SCOPED_TRACE tells the two passes apart.

I place the Esc test in its own namespace block after the existing ones. It uses only what the fixture already offers: TestRecorderWindow, selectComboValue, slotOf and the prompt stub. The product side has to meet both tests. That means the limit notice and the bar range follow the loaded count, and the window ignores Escape. I still need to confirm how the window is built before deciding where Escape gets swallowed.